The trim fuzz target does not build: the trim request no longer has a boolean MP3 switch. It now carries an output format, either MPEG-4, MP3 or H.264. The harness needs to follow that change and drive all three formats from its input bytes, so that the H.264 path gets fuzzed along with MPEG-4 and MP3.

The harness takes its parameters from the first header bytes. Today the low bit of Data[0] sets request.Mp3 and bit 1 sets Whole, the next bytes give StartMs and EndMs, and the output name comes from TrimOutputName with the Mp3 flag. The request type now holds a three-valued TTrimFormat instead of that flag. I need to pick the format from the input without adding header bytes, so I take Data[0] % 3 and cast it to TTrimFormat. That cast only holds if the enum's values are 0, 1 and 2, and I still need to check that.

Using the modulo means the format is no longer independent of Whole, since both come from Data[0]. That correlation is probably acceptable for a fuzzer, although some pairings turn up less often than others. TrimOutputName still takes a bool, so I pass Format == Mp3 to it. H.264 and MPEG-4 both get the mp4 name. The FuzzNote label should name h264 separately so crash notes show which path ran. A quick run should confirm that all three formats get reached.